Every fuzz target has to call the Qt start-up helper with its own argc and argv before it touches anything else in the fuzz support. If a target forgets, the test doubles can be set up before any Qt application exists. The corpus seeder also repeats its own "make the folder and write the file" code. A target that wants to check what was saved has no simple way to read a file back from the application directory. I want Qt and the doubles to be ready on first use without any call from the target. I also want one shared helper that writes a file at any path, and one that reads a file from the application directory.

Today StartQt takes argc and argv and keeps argv[0] in function-local statics, because QCoreApplication holds on to them. It creates the application if none exists and then touches TheDoubles so that the boxes and application directory get installed. The order is the caller's job, so each target's entry point has to remember it. I want the Doubles constructor to start Qt itself. Then the first call to Boxes, WriteAppFile or anything else built on TheDoubles brings up Qt and the doubles together. Since no caller hands in argv any more, I use a fixed program name in static storage. That also removes the old case where argc is 0 and argv[0] gets replaced by a null pointer. The application is still created with new and never deleted, for the reason the comment gives: Qt's own globals may already be gone when it would be destroyed. One detail needs a check: the temporary directory member is built before the constructor body runs, so TemporaryPath is called before Qt starts. That is probably harmless, but I should confirm TemporaryPath does not rely on an application instance.

I split the mkpath-and-write logic out of WriteAppFile into a WriteFile that takes any path, and WriteAppFile becomes a thin wrapper around it. The corpus seeder then drops its private copy and calls the shared one, so write failures are reported through Fail the same way everywhere. I add ReadAppFile, which returns empty bytes when the file cannot be opened. With it, callers stop building paths from AppDirectory, and AppDirectory can move into the anonymous namespace. In the header, the StartQt and AppDirectory declarations go away and the comment should now say that setup happens on first use. The targets' calls to StartQt and any remaining uses of AppDirectory still need to be found and removed.

A test should pin down four things: Boxes leaves a QCoreApplication instance in place with no explicit start-up call, a WriteAppFile then ReadAppFile round-trip returns the same bytes, reading a missing file gives empty bytes, and WriteFile creates nested folders that do not exist yet.